The parser test tables for the geometry data file, and the wheel-name table in the part command tests, are laid out by hand in a way the project's formatter would not produce. Brace-initialised rows are broken mid-list, inner rows sit under odd indents, and a few cases put a long input string on the same line as its label. A formatting check or a plain reformat of these files would keep churning them. I want these tests in the formatter's layout, with every case, expected row and flag exactly as it is today, so that later changes show only real edits.

The ReadsBlocksByTheirRules test builds a table of Case entries. Each entry has a label, an input string and the expected rows, and some also carry a trailing true for the question answered Yes. The values are fine. The layout is the problem. The fromBlocks vector puts its first two rows beside the opening brace and wraps the third under an aligned indent. The "spaces and control characters" case splits its expected rows across lines with deep alignment. Several cases place the label and a long input string on one line, then put the expected rows on the next. This is probably what an older formatter setting or hand editing left behind, and the current formatter would lay it out differently.

I will do what the formatter would do and not restyle by taste. When a braced list does not fit after its opening brace, the formatter breaks right after the brace and keeps the elements together on one indented line. So fromBlocks becomes an opening brace, then one line holding all three Row initialisers. For the cases where label and input together run too long, the label stays on the first line. The input string moves to its own line, aligned under the label, and the expected rows follow. The "spaces and control characters" case gets its three expected rows joined on one line. Short cases that already fit, such as "count of 0", "the file stops early" and "a lone bracket is an empty header", stay as they are. I also leave the "lower-case first line and a byte-order mark" line alone, because the formatter does not split a string literal.

I considered a few other approaches, such as wrapping the strings with adjacent literal concatenation, or pulling inputs into named constants like blocks. Either one would change how the test reads and would move beyond layout. Adjacent literals would also risk subtle mistakes around the escape sequences. Those include the "\x01" control byte and the "\xEF\xBB\xBF" byte-order mark. A hex escape followed directly by more hex-looking characters in a joined literal could change which bytes end up in the input. Leaving each literal intact as a single token avoids that.

The PartCommands wheel-name table needs the same treatment. Its nine name and flag pairs sit three to a line, column-aligned. Reflowed, they become four pairs per line with the lone "\xe9wheel" pair on the last line. The "\xe9wheel" entry deserves care for the same escape reason. It has to stay one literal, so the byte after the escape is still the one the case depends on. The comment about fewer rows than parts stays above the case it describes.

Nothing outside these tables should change: not the replaceAll lambda, not the loop over cases, not the Row or Case definitions. I should also check whether other test files near these have the same layout drift. If they do, reformatting them together keeps the history clean. Any build-level formatting check still needs a look to confirm it covers these files.

There is no new behaviour to test, because the tests themselves are what I am touching. What has to be pinned down is that they still assert exactly what they did. Every case should keep its label, input bytes, expected name, lodon and lodoff values and both flags, and the trailing true should stay on the two truncation cases. Running both suites afterwards should show the same set of cases passing. Rerunning the formatter over the files should then make no further changes.